When the program builds an Internet game without wiring up the chat and other Internet windows, nothing reports it. The game just runs and the chat's lines are never shown. The startup hook check should name this missing part like it names the other unset hooks. The header comment should also say what a game without these windows does.

InternetGameParts holds a `windows` pointer to the chat and other Internet windows, and it defaults to nullptr. NeedHooks lists the parts the program must set, naming any unset one in the HookCheck. It checks playerName, setPlayerName, statusMsg and others, but not `windows`. So a program that forgets to set `windows` passes the check, and the only symptom is that chat lines quietly go unshown. I'll add `windows` to the NeedHooks chain so an unset pointer gets named like the function hooks. `window`, the dialogs' parent, stays unchecked, because I'm only touching the chat side here.

The tests' machines build games without windows on purpose, so I can't make a null `windows` illegal in the game code itself. Null has to stay a valid way to run and simply leave chat lines unshown. I'll write that into the field's comment. I need to look at whether test setups call NeedHooks, and whether Need accepts a raw pointer the same way it accepts std::function. A test should confirm that a parts struct with `windows` unset is reported by name in the check, and that one with it set is not.